The simulated PTY port and the simulated TCP server each manage their own worker thread by hand. Each one creates a QThread, moves a worker onto it, makes blocking cross-thread calls, and runs its own shutdown and teardown sequence. The code is duplicated and easy to get wrong. Both should share one thread-lifecycle mechanism so that start, blocking calls and clean shutdown behave the same way everywhere.

Today CSimPty::Open does the following by hand. It creates a raw QThread, names it, constructs a CSimPtyWorker and moves it onto the thread. It wires QThread::finished to deleteLater, starts the thread, and then calls the worker's Open through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Close mirrors this: it makes a blocking Shutdown call, then quit, wait, delete, and nulls both pointers. CSimTcpServer repeats nearly the same sequence line for line, with a CSimTcpWorker and a Listen call. I am pulling this into a templated CSimWorkerThread<Worker> in sim/SimWorkerThread.h, with Start(name, worker), Call(lambda taking Worker&), Stop() and Running().

A template fits because the two classes differ only in their worker type and methods. The headers then drop the QThread and worker pointers and hold one member each. Stop has to be a no-op when nothing is running, so that Close still works after a failed Open and from the destructor. It also has to keep the existing order: Shutdown on the worker's thread, then quit and wait, so the worker and its sockets are deleted on their own thread. Listen still starts the thread only when it is not already running. Tests should cover repeated Open/Close, Close without Open, and Listen being called twice.